Generating sample stores for an organisation can read a dangling pointer. The generator holds a pointer to the parent organisation's record. It then keeps adding new stores to the same list, and each store still reads the parent's legal name through that pointer. The result can be garbage data or a crash. Each generated store should reliably carry its parent organisation's legal name.

In makeOrganisations, for each organisation id I look up `org` via m_store.org(orgId), which returns a pointer to a QJsonObject. I copy the brand substring right away. Inside the loop, though, I build each new store and read `org->value("legalName")` on every iteration. New stores get ids from DataStore::nextId(m_store.orgs, 2101) and are appended to the same collection. That strongly suggests `org` points into m_store.orgs. When an append makes the container reallocate, `org` dangles, and every later iteration reads freed memory. That probably doesn't show up on the first store, only once capacity is exceeded.

The simplest fix is the one the brand line already uses: read everything I need from `org` before the loop starts. So I take the legalName QJsonValue once, alongside brand, and use the copy inside the loop. I'll leave a comment explaining why, so nobody moves the read back. I prefer this over re-looking up `org` on each iteration or reserving capacity, because it's local and doesn't depend on container growth. I should also check that nothing else after the first append uses `org`. A test should generate enough stores per organisation to force growth, then assert that every store's legalName equals the parent's, ideally under a sanitizer.